The quote list draws every value in plain black. A user cannot tell at a glance whether a change is up or down. A value whose refresh failed, or that has not been updated for a while, looks exactly like a fresh one. Each value's status shows up only in its tooltip.

I want rises drawn in red and falls in green, the way mainland investors read them, each driven by a chosen column's number. I want stale values, whether too old or from a failed refresh, greyed and in italics but still showing their text. The colours must stay readable on a dark desktop palette.

Today ListModel keeps what the view paints in m_shown, a grid of plain QStrings, so painting never waits on the store's lock. The status of each cell is known only through the tooltip path. Foreground has nothing to colour by. Even if it did, a cell going stale by age alone triggers no write, so nothing would tell the view to repaint. I'll make each shown cell a small struct holding its text, its ListStore::CellStatus and whether it was last drawn stale. The store's changed-rows batch has to carry statuses alongside texts. A status write must mark the row changed too, because a failed refresh alters the look without touching the text.

Direction comes from a number in some column, not the cell's own text. So a bid cell can follow the change column. SetValueLook therefore takes a per-column source index, where -1 or an index past the end means the ordinary colour, plus a stale age in milliseconds, where 0 means stale only after a failure. ValueDirection reads the first run of ASCII digits and dots. That run is negative when a '-' or a full-width minus sits right before it, and it is zero when every character is '0' or '.'. Text with no digits gives 0. I'll keep the colours as fixed constants rather than palette roles, so a dark palette cannot make red on white unreadable.

Ageing needs a timer, created only when the stale age is positive. On each tick RecheckAges compares Stale() with drawnStale and emits dataChanged only over the span of rows that flipped. Tests should pin ValueDirection on "+1.2%", "-0.5", "0.00", "－3", plain text and an empty string. They should also check that a failed refresh turns a cell stale with no text change.